Several POS dialogs each keep their own code to clear their scratch table on close or destruction: a run-once flag, a data-module check and a delete statement. The score exchange dialog should clear T_ScoreExGoodsTemp in the same shared way as the sale dialogs, not its own copy.

Today TFrm_SocreExGoods has a private EmptyList. It returns early if m_emptied is set or frm_DM is null. Otherwise it sets the flag and runs "Delete from T_ScoreExGoodsTemp" through ExecSql on ConnectionString. Both done() and the destructor call it, so the table is cleared at most once whichever path runs first. The sale and goods-return dialogs carry the same pattern for T_SaleGoodsTemp. That repetition is what I want gone. The sale dialogs are moving to a shared ScratchTable member from PosData.h. I'll use the same member here, named for T_ScoreExGoodsTemp, rather than keep a private copy that could drift.

That lets me drop the destructor, EmptyList and m_emptied. done() then calls m_list.Empty(). The clear-on-destruction path now depends on ScratchTable itself. I still need to confirm that its destructor empties the table and that it keeps both the once-only behaviour and the frm_DM guard. A test should check three things. Closing via done() leaves T_ScoreExGoodsTemp empty. Deleting the dialog without done() also clears it. Doing both does not fail.